The keyed split and rebuild of the level factors in the scramble code do their own arithmetic, separate from the plain split and rebuild of the class data. The two paths can disagree. The keyed rebuild divides in single precision, while the plain rebuild divides in double and rounds the parts its own way. A value that survives a plain round trip may come back different through the keyed one. Both paths should always produce identical level factors and parts, apart from the key offsets. The keyed rebuild must also leave the stored parts untouched.

Today `split_level_factors(Game&, double)` computes the factor in millionths with `std::round(factor * 1000000.0)`. It takes `p0` as the floor of that divided by 1000 and the remainder as the second part, then adds `single_offset` for `kFactorPart0` and `kFactorPart1`. `rebuild_level_factors(Game&, double)` subtracts the offsets and rounds each part with `std::round`. It then forms `p0 * 1000.0 + p1`, casts that to float, and divides by `1000000.0f` in float. The plain rebuild reads the parts through `level_factor_parts::thousandths` and `millionths`, rounds with `plat::round_even`, and divides by `1e6` in double before narrowing. Keeping two copies of this arithmetic is why the results drift apart.

I'll make the keyed versions thin wrappers around the plain ones. The keyed split calls `::split_level_factors(g)` and then adds the two offsets to each row's parts. The keyed rebuild copies `LEVEL_FACTOR_PARTS` and writes the de-offset, `std::round`ed values into the parts. It then calls `::rebuild_level_factors(g)` and restores the copy, so the parts stay in their stored, offset form. Rounding before the plain rebuild matters because float error from the offsets could otherwise land near a half. After that rounding, `round_even` sees exact integers.

In the plain rebuild, `whole * 1000 + extra` is computed before any conversion to double, and that could probably overflow or lose precision depending on what `round_even` returns. I'm converting both operands to double first. A test should check, for several keys, that a keyed split followed by a keyed rebuild gives exactly the same `LEVEL_FACTORS` as the plain round trip. It should also check that `LEVEL_FACTOR_PARTS` after the keyed rebuild equals what the keyed split stored.